When a page opens a popup, the program's on_after_created callback is called through code written separately from the main browser path. It does not keep the browser alive if the program closes it inside that callback. Popups should be announced the same way as other browsers, with that guarantee.

In OnCreatePopup I take a client reference, look up the life-span handler and call on_after_created directly, then release the client. Unlike EngineBrowser::Notify, this path has no AddRef/Release around the call. The popup still holds the reference that popup->Release() drops afterwards, so it probably survives today. Even so, it is a second, hand-written copy of "call the client if there is one", and it can drift from the guarded version.

Rather than adding an AddRef here, I'm putting the announcement on EngineBrowser so every browser, popup or not, goes through Notify. Notify becomes a template so it can take capturing lambdas, and ReleaseObject moves above the class so the template can use it. The load-failure and context-menu-command paths get the same treatment. A test should close the popup from inside on_after_created and check that nothing is used after it is freed.